The Wine smoke program unpacks its message table through a helper from the unit-test tree, not through the engine's own block layer. Its failure check also arms the recovery point by hand. So the program never runs the unpack path that start-up uses, and it cannot be built without the test host. It should unpack the table the way the engine does at start-up and catch the failure through the engine's usual recovery entry. Its printed lines and exit codes ("table not unpacked", "not resumed", "resumed N", 64/65/100) must stay as they are, because the Wine test scripts read them.

Today `LoadMessageTable` calls `InflateToMemory` from the unit-test host with the packed table and a limit of `MESSAGE_TEXT_BLOCK_SIZE - 2`. It checks `run.result` and copies `run.output` into `TableText` before the OEM-to-ANSI conversion. `main` calls `ResetInflateTestHost` first. `RunFailure` arms a file-level `SmokePoint` with `ARM_RECOVERY_POINT`. When the code is 0 it reports `MSG_BAD_METHOD` through the noinline `ReportFailure`, prints "not resumed" and returns 100. Otherwise it disarms the point and prints "resumed" with the code. None of this touches the real block I/O hooks that start-up drives.

I want the engine's `UnpackToMemory` to do the unpacking, writing straight into `TableText` with the same limit, so the memcpy goes away. The block layer reads its buffers from `IoBuffers`, so before the call I point `window`, `inputBuffer` and `outputBuffer` at static arrays in this file. The window is sized `WINDOW_SIZE + 8` and the two blocks `IO_BLOCK_ALLOCATION`. Memory mode should be safe against the archive: the new `RefillInput` returns 0 while `memoryMode` is set, so the packed table ends with its own bytes. The inflate codes module also has to be linked, which probably means the smoke target's build rules need a look. The block-layer header now draws `IoBuffers` from its own header, so the includes change too.

For the failure path I use `RunUnderRecoveryPoint` with a plain callback rather than the hand-armed macro, the same way the unit tests do in their `RunArmed` helper. That removes the global `SmokePoint` and the explicit disarm. The catch is how the two outcomes are told apart. The callback returns 100 when `FailWithMessage` unexpectedly comes back, and any other value is taken as the resumed failure code. That holds only as long as no failure code equals 100, which is probably so but worth confirming. In the not-resumed case "resumed" must not print, and the return value stays 100 as before.

The test scripts are what pin this down. "fail" should still print "resumed" with the same code and exit with it. "ask" should still print "answer". A broken table should still print "table not unpacked" and exit 65. The converted text must also match what the test-host path produced, which `OemToCharBuffA` over `offsets[MSG_MAIN_DIALOG]` bytes checks indirectly.